The rule for naming the engine's working folders, a fixed prefix followed only by an upper-case UUID, and the shape of a journal's id (17-digit time plus UUID) are each spelled out by hand in several places. They can drift apart, and then the engine may stop recognising its own journals or trash items. Each rule should be defined once and shared.

Today isStagingItemName checks for stagingPrefix and then a trailing upper-case UUID inline. isTrashItemName builds its own "[0-9]{17}-" plus UUID regex, and the journal file name pattern repeats the same fragment. Nothing keeps these in step. If someone widens the time field in one place, a start would read a journal it cannot match to its trash items, or the reverse. I want a declared helper, isPrefixedUpperCaseUuid(name, prefix), and a shared journalIdPattern, both beside upperCaseUuidPattern in the header.

The helper keeps the same logic: startsWith, then isUpperCaseUuid on the rest through a QStringView mid. Behaviour should not change. The journal id pattern stays unanchored so the callers can anchor it or put it in a capture group. isTrashItemName's alternation still accepts either a journal id followed by "-" and a number, or a bare UUID. Tests should pin down three things. A prefix followed by a lower-case or truncated UUID is rejected. A journal file name still captures the id in group 1. Trash names with and without the journal tag both still match.